An edge between two nodes on the same rank, where neither box lies past the other along the rank direction, gets no simple ready-made route today. It either takes the costly grid search or comes out poorly. Such an edge should be drawn as a plain U-shaped line. It leaves one box, runs along a free row (a column, for left-to-right layouts) just past the boxes, and comes back into the other box. The side facing the next rank should be tried first and the other side after it. Side-by-side edges are common in layered graphs, and they should look tidy and stay cheap to draw.

The planner builds lists of candidate simple routes. jog_routes covers edges whose ends lie on different ranks and meet with a jog. When neither box is beyond the other along the forward direction, as beyond(t, h, e.forward, 1) defines it, none of those shapes fits. Such a flat edge probably has to go to the search. I want a generator, flat_routes, that leaves those edges alone unless they are flat, and returns at once for any edge where one end is beyond the other.

The shape is four points: port, a point on the track, another point on the track, port. Both ends get opposite(side) as their direction. I try e.forward first and then its opposite, and I skip any side that span_reaches says one end cannot use. I collect port cells in middle_first order, so the middle ports come first. The track sits past the further of the two first ports: the larger coordinate when the side points down or right, the smaller when it points up or left. It then steps out to a depth d from 1 up to the caller's depths. I pair ports by increasing sum of their indices, so middle-to-middle is tried first, and I stop after three such rounds. That keeps the list short. I chose a straight U on the fixed port grid over a search because it costs almost nothing. Deeper tracks are the fallback when the near rows are taken.

Coordinates need care. On a decreasing side the track is first - d, so I break once first < d rather than let it wrap below zero. On an increasing side I use add_sat. The port arrays hold three entries, so I assume middle_first gives at most three positions. That needs a check. A port_cell that yields nothing just drops that position, and a side with no ports on one end is skipped.

The planner's candidate step still needs a look, to call this for flat edges and choose a depths value. A test should pin down several cases. Two same-rank boxes with an edge should get a U on the forward side at depth 1 first, between their middle ports. Boxes against the first row with an up or left side should not produce a track past the edge. An edge with one end truly beyond the other should get nothing.